Splitting a piece of configuration text into words still needs C-style tokenizing that cuts the buffer up and keeps hidden state. I want a helper that reads words from a string view in place. It should work with either a chosen separator or "words are runs of letters and digits", and it should stop at an embedded NUL the way C strings do. Path and name handling can then rely on it.

The symbol code in this file has checks like check_path but no reusable way to pull words out of text. Callers probably still tokenize with C routines that need writable, NUL-terminated buffers. So I am adding a static parser that takes a string_view by reference as a cursor, returns the next word as an optional view, and advances the cursor past it. Returning views keeps it allocation-free, and the caller-owned cursor avoids hidden state. A separator of '\0' switches to letter-or-digit words through is_letter_or_digit. The cast to unsigned char matters for high bytes.

The edge cases are these. The text is cut at the first NUL. Runs of separators and any leading separators are skipped, so empty words never appear. When nothing is left, the cursor is moved to the end of that text and nullopt comes back. A later call then finds nothing again, even if a NUL and more bytes still follow. A test should cover dotted paths, mixed punctuation with high bytes, doubled and trailing separators, separator-only input, empty input, and an embedded NUL. It should also confirm that a call after exhaustion stays empty.